When the full copy of the database into the archive fails at its final sync to disk, the reason given to the user is the same generic file-error text used for any other failure of the copy. It does not say that the archive's copy could not be written to the disk, or that nothing was moved. A failed sync is a write the disk refused, and the user needs to see that plainly. The reason should read like the other write failures of the archive, naming the archive's copy, the system error and that no run left the database.

CopyFileInParts copies the database into the partial archive file and ends with a sync through SyncReporting. If that sync returns a nonzero `failure`, the function sets `error` to that errno in the generic category. CopyDatabase then picks a reason. A failed read of the database (`database_unread`) comes first, then ENOSPC when a free-room figure is known, then the generic branch. That branch only special-cases EEXIST and ELOOP. So a sync failing with EIO gets the generic text and never says which file failed or that it was a write.

The errno alone cannot tell a failed sync from any other failure of the copy. EIO could equally come from a failed read. So I have CopyFileInParts report what happened, the same way it already reports `created` and `in_unread`. I add an out-parameter `unsynced`, clear it at entry with the others, and set it only where the final sync fails. In CopyDatabase the new case uses UnwrittenText with "the archive's copy" and the errno, as NameArchive and the compaction path now do for their own failed writes and syncs. Guessing from the errno value would mislabel reads.

Order matters. I put the `unsynced` case after the database-unread and ENOSPC-with-room cases. A sync that fails for lack of space, when the free room is known, still gets the room text. The new case comes before the generic branch, so a sync failure takes the new text even when its errno is EEXIST or ELOOP and would otherwise produce the "exists already" message. That seems right, since the flag says what actually failed. UnwrittenText substitutes EIO for a zero errno, so a failure with no errno still reads sensibly. The callers of CopyFileInParts need the extra argument; CopyDatabase is the one I change, and any other caller still needs a look.

A test should make the final sync fail with EIO and check the reason. It should say the archive's copy could not be written to the disk, with the error text and "nothing was moved". A second case should fail the sync with ENOSPC while the free room is known and still get the no-room text. A third should check that other failures keep their old reasons.